When a step-up reply is parsed, the token text stays in the reply JSON after it has been copied into a SecretString. That leaves a plain copy of the secret in memory. The token text in the reply should be cleared whether or not the token is accepted, so that no copy is left behind.

Today `step_up_token` takes the reply as `const Json&`. It looks up `token` with `json_member` and checks that it is a string of exactly `kStepUpTokenBytes` bytes starting with `kStepUpTokenPrefix`. If so, it builds a `SecretString` from it. The original `std::string` inside the reply is never touched, so it lives on for as long as the reply does. Wiping it means mutating the reply, so the signature has to become `Json&`. Callers that pass temporaries or const replies will probably need a look, and the header comment should say the text is wiped. I use `reply.find` on a non-const object, with an explicit `is_object` check, so I get a mutable `std::string&`. Then I call `wipe_text` on that buffer after the optional copy.

I wipe on every path where a string is found, including a rejected short token. A wrong-length token is still sensitive text. Non-strings, non-objects and arrays just return none. The tests need lvalue replies now. They should check that arrays and nulls are rejected. They should also check that after the call the reply compares equal to one with `token` set to empty and `expiresAt` kept. Finally, they should check that the original buffer's bytes, captured before the call, are all zero. That proves the parsed text itself was wiped, not a copy.